The menu-name constants live under the window-menu module, but menu dispatch, the main window, edit fields and suggestion forms all use them. These shared names should sit with the platform GUI code, so that using them no longer pulls in the Window menu module.

Today this file includes "windowmenu/MenuNames.h" next to the other window-menu headers. Yet the names are used far outside that module: SelectAllEditField, the app Menu, ProgramWindow and the suggestion fixtures all include the header. The header is moving to platform/gui beside MenuDispatcher and MenuItem, so here I point the include at "platform/gui/MenuNames.h". While I'm in the block I re-sort the includes in case-insensitive order. That puts Valentina before VException, UpdateChecker before UpdateCheckReporter, and WindowMenuItem before WindowMenuRules. It matches the order used in the MainWindow source, where Select_Clicked_Word now sorts ahead of SelectAllEditField.

Every file that still includes the old path must switch over. That covers the test fixtures and WindowMenuItem, and the build file probably needs its source list updated too. In the same step, the Window-menu join and leave handling moves from ProgramWindow into MainWindow. That means ProgramWindow no longer needs the windowMenu_ member or the <exception> include. Nothing behaves differently in this file, so the check is simply that the project builds with no stale include left behind.